Settings writes can fail without anyone noticing. Tests that seed the data folder or other settings drop the write's result, so a failed seed later shows up as a confusing failure somewhere else. Startup code drops the result too. Every caller should visibly check or deliberately waive the outcome.

Today every call to sub_Reg_Write_HKLM throws away what it returns. In this init test, RecordedFolderRenameProposal and StandardFolderAlreadyRecordedAsksNothing seed "Paramètres"/"Dossier" and then assert on sub_Init_Version_Dossier and gstr_Dossier. If the seed silently failed, the test would blame the folder logic. I want the write's result to be impossible to drop by accident, probably by marking it so the compiler flags a discarded value. Then every caller has to choose. The test seeds become EXPECT_TRUE. In the helpers ecrire and seedInstalled I use EXPECT rather than ASSERT, because ASSERT would only return from the void helper.

The startup callers keep their present behaviour and waive the result with std::ignore. tamponVersion, propositionRenommage, premierDossier and the table takeover all use it, and each of those files needs <tuple>. In premierDossier I add a note that the settings layer reports a failed write and the folder still holds for the session. There is one edge case. EXPECT_TRUE under a braceless `if`, as in the frm_Menu PSWD loop, risks a dangling-else, so that body gets braces. The tests themselves should pin down that each seeding write succeeds before any behaviour is judged.